A printed chart's title describes what the wage-type list shows at print time, not the chart that was calculated. If a user calculates hourly wages and then picks another type in the list without recalculating, the pages still hold the hourly rows but the heading names the other type and unit. The title should always describe the rows being printed. The main window should also stop relying on a single process-wide "shown chart". The print benchmarks must keep measuring the same work afterwards.

The benchmark opens the main dialog through CreateDialogParam with an init parameter of 0, calls CalculateChart(main), and then reads the result from the global ShownChart(). For the bare-QPainter comparison it builds the title with BuildChartTitle(main, ShownChart().inputs). That call takes the figures from the stored inputs but looks at the window again, which is probably how the type name and unit come from the live combo box. The printed title therefore depends on the state of the dialog, not on the chart.

I am moving the shown chart into a per-window MainWindowState. The dialog receives a pointer to it as its init parameter, and the tests read it back through DWLP_USER. CalculateChart then writes into the state it is given, and the title comes from the chart alone through ChartTitle. In the benchmark I keep the state in a function-local static next to the cached HWND, so it lives as long as the window does. I pass its address to the dialog and its shown member to CalculateChart, and both benchmarks read State().shown.chart. I could fetch the state back from the window instead, but owning it here is simpler. It also makes clear that the benchmark outlives nothing it points at.

The tests need the same shift. They should use ShownChart(main) through the window's state. System-menu ids should come from the command table rather than from fixed IDM_SYSTEM_* values. The progress box check should compare the open-dialog count before and after printing instead of a global dialog handle. The key test calculates hourly wages, changes the type list to yearly, and expects the hourly title to stay. Later calculations should still give yearly and monthly titles.